The comment in readWorkRows claims that the rows read back from MEMQRNAK come back in the order the single transaction of writeWorkRows stored them. That overstates the guarantee. The comment should state what ordering by RDB$DB_KEY actually gives, so readers do not rely on something the database does not promise.

readWorkRows selects a user's payment-order lines from MEMQRNAK with ORDER BY RDB$DB_KEY, because the table has no line number. The current comment says this returns rows in the order that writeWorkRows' one transaction stored them. A record key reflects physical placement, not insertion sequence. If the engine reuses space freed by deleted rows, probably rows from earlier work sessions for any user, a newly inserted row can get a lower key than one inserted before it. The comment is therefore misleading, and someone could lean on it when changing how rows are written or deleted.

Only the comment changes here. The query stays as it is, so behaviour is unchanged. I am rewording the comment to name the real condition: key order equals insertion order unless deleted space is reused. A real fix, such as a line-number column, would need schema changes and changes to writeWorkRows, so it stays out of scope. No test is needed for a comment-only change. A test that deletes rows and then inserts new ones would show the ordering risk, though, if someone later makes the fix.